The command-line tool cannot give a trustworthy power rating for an XH timing belt narrower than the 4 in reference width. Asking it to rate a 3 in XH belt (pitch XH300) at 1000 rpm should give the inch standard's figure scaled correctly for the narrower width.

The terminal tests in CommandLineTest::answersInTheTerminal_data already check answers for other profiles, such as an L belt with a service factor. No row covers a width below the reference for XH. That makes me doubt how the code scales the inch standard's rating. The width correction for XH has to be the exponent form (width/4)^1.14 on top of the formula's 4 in figure. A plain linear ratio or the metric profiles' factor would be wrong. I'll check that the XH branch uses that form. I'll also check that it evaluates the hp formula on the 6.685 in pitch diameter of the 24-tooth pulley.

I'll pin this down with a terminal case worked by hand: 36 and 24 teeth, an 875 length, pitch XH300 and 1000 rpm, in English. The expected output line is "…potenza trasmissibile: 25.139 kW". That is 46.80 hp times (3/4)^1.14, converted to kW. The row expects exit code 0 and no error text. The comment beside the row records the derivation so the number can be checked later.